The audio unit reports a driver refusal only for requests that appear in a hand-written name table on each node. Any request missing from that table is refused silently. The tables also copy names from the request headers and can drift out of step with them. A run of refusals is also shared across a node's channels. I want every driver refusal on an audio node reported once per run, for each channel and request, using the name the request header gives it. Requests whose callers already report their own refusals must not be reported twice.

Today `tell_refusal` passes the node's `pastRequests` table and `ulRequestNum` to `refusal_to_tell`. That call returns a `NamedRefusal` row only when the request is in the table and this refusal starts a new run. Only then does it print the node's short name, the channel, the row's name and the code. A request outside the table is never reported, however often the driver refuses it. Each row holds one run state with no channel in it. A refusal on channel 0 followed by one on channel 1 therefore counts as a single run, and the second channel is never named.

The sys and mmz units are moving off these tables, and vo off its run for each place, in the same way. Each gets one `RefusalRun` per unit, with `tell(refused, chn, request)` tracking runs per channel and request. Names come from `request_said` keyed on the device path. I want the audio node to follow suit. `AUDIO_NODE_S` swaps its table for a `pstRefused` run. `tell_node_refusal` then calls `pstRefused->tell(driver_refused(s32Ret), s32Chn, ulRequest)` and prints `request_said(pstNode->pszPath, ulRequest, true)`. Sys passes the same trailing `true` and used to print names without the `_CTRL` suffix, so that argument probably selects the short form the old audio table printed. The rename from `tell_refusal` also keeps the audio version distinct from the other units' helpers.

Being in a table had a second job. Some audio callers judge and report certain refusals themselves, and those requests were probably kept out of the table on purpose. Once every request is reported, those callers would get a duplicate message. The node therefore needs an explicit list of such requests, `pulCallerTold` with `ulCallerToldNum`, defaulting to empty. `tell_node_refusal` must check that list before touching the run state, so those requests neither print nor disturb anything.

Some edge cases need care. After a successful open, `audio_node_open` reports the bind request with a result of 0 so that a working bind ends a run of refused ones. That still works because `tell` sees a non-refusal for that channel and request. The refused-bind path reports -1. Its `printf` of "failed" under `bBindMsg` depends on the return value, so a node must not put its `ulBindReq` in the caller-told list, or that message would disappear. Every node definition now needs a non-null `pstRefused`, since the pointer is dereferenced unconditionally. Those definitions and the callers that report their own refusals still need a look.

A test should pin down several things. A first driver refusal is reported with the header name, the node's short name and the channel. A repeat is not reported. A success ends the run, so the next refusal is reported again. Refusals on two channels are each reported. A request on the caller-told list is never reported. A request that was never in any old table is now reported. A unit status code that `driver_refused` does not treat as a refusal stays silent.